Two places turn a path point into a pixel of the base image: the sampler's depth lookup and the marks' "is this point marked" test. Each carries its own copy of the truncate-and-bounds logic, which rejects NaN and out-of-range coordinates. Copies like this drift apart. I want one shared definition, so both always agree on which pixel a point falls in and on when it falls off the image.

Today `BaseImageSampler::GetPixelDepth(const PathPoint&)` and `BaseImageMarks::IsMarked` each truncate x and y with `std::trunc` while still in double. Each then keeps the point only if the result is at or above 0.0 and below the width and height, and only after that casts to int. That order matters: NaN fails every comparison, and huge values never reach the cast. The marks check tests against its own `width`/`height`, while the sampler tests against `image.width`/`image.height`. They probably match because `Reset` builds the marks from the sampler, but I still need to confirm that. I'll move the logic into a small inline member of the sampler that fills int32 x and y and returns false when the point is off the image. Both callers use it, the sampler returning -1 and the marks returning false. `<cmath>` moves to the header.

`IsMarked` now depends on `sampler`, so a null sampler has to mean "not marked". Tests should cover NaN, values beyond int32, a point exactly at width (outside), width minus a fraction (inside), and -0.5. That last one truncates to -0.0, which passes the at-or-above-0.0 test and lands in column 0, as it already does.